Opening a bookmark library only checks that the four expected tables exist. Anything else stored in the file is accepted and then runs or is trusted on every write: a trigger, a view, an extra index, or one of our tables redefined. The same goes for SQL in the file that calls functions with side effects. A file made or edited by another program should be refused with a clear message and left untouched unless its schema is exactly the one Lumeno+ creates. The connection should also never let stored SQL change the file's structure or call such functions.

Today prepareSchema reads only `SELECT name FROM sqlite_master WHERE type = 'table'`. At schema version 1 it checks that each name in kTables is present, and at version 0 it refuses the file if any table exists. Because of this, a version-1 file that also holds a trigger on bookmark, a view, a stray index, or a bookmark table with different columns passes. Its extra SQL then runs inside our transactions. At version 0, a file holding only a view and no tables would also count as empty and get our schema written into it.

I want a store to count as ours only when sqlite_schema lists exactly what kSchema creates. Writing that list by hand is brittle. The implicit autoindexes have SQLite-chosen names, and the stored sql column is whatever SQLite keeps. So I build the expected list once by running kSchema against an in-memory database and reading its sqlite_schema back with the same query. Each row becomes type, name, tbl_name and coalesce(sql, '') joined by an unused separator character. I then compare in both directions. An expected row that is missing or differs is reported as "missing or not as Lumeno+ made it", and an unexpected row as "something Lumeno+ did not make", each naming the object's type and name. If building the in-memory copy fails, the expected list is empty. In that case I return false rather than accept every file. The version-0 check switches to the full object list, so any view, trigger or index also marks a file as foreign.

Checking the schema is not enough without limiting what a connection will do with it. Right after the read-only check, and before anything reads the schema, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. If either call fails, the file is refused with sqlite3_errmsg. An error from the schema query itself becomes "it is damaged or not a bookmark library", with SQLite's text in parentheses.

Some edge cases need care. The name sqlite_schema needs a reasonably recent SQLite, and I should check which version the build links against. Internal tables such as sqlite_sequence show up in both lists if kSchema uses AUTOINCREMENT, because the in-memory copy is made the same way. A sqlite_stat1 left by ANALYZE would be refused, which is probably fine as long as the library never runs ANALYZE. The order of the rows does not matter, since membership is checked in both directions.

The tests also have to change. Two of them currently plant a real trigger in the file on disk with execSql to imitate a database refusal, then restart. Under the new check such a file is refused as a whole, so those tests need a temporary trigger created on the library's own connection after the restart. That takes access to the store's sqlite3 handle, and I need to check whether BookmarkStore already exposes one. The tag test restarts a second time, so it has to install the trigger again before its last assertion. The header comment describing what opening refuses also needs updating to cover extra or altered objects and the defensive mode.

New tests should pin down the refusals themselves. A version-1 file with an added trigger, view or index is refused and left byte-for-byte unchanged. A file with one of our tables redefined is refused as altered. A version-0 file holding only a view is refused as another kind of database. A freshly created store still reopens cleanly, since its schema matches the in-memory copy exactly.